A window shown modally through showModal is not kept above the window that opened it. On X11 a click on the main window can bury a modal window's own opener. Modal windows should stay over their opener, and the documentation should state this.

Today showModal only turns the window into a modal dialog: it gets the dialog type, loses the minimise button, and may get a fixed size. It never ties the window to anything. The widget has no parent, so its native window has no transient parent. X11 window managers then treat a parentless dialog as transient for the program's hidden leader window, so stacking does not follow the window that actually opened it. I could give the widget a Qt parent, but that would change its ownership, deletion, font and palette. So I tie only the native windows, for the length of the showing. The opener is the active modal window, else the active window. I skip the tie when there is no opener, when the opener's window is the window itself, or when the opener's window has no handle. I create the window's native handle first, so that its showing reads the tie. Afterwards I restore whatever transient parent was there before.

The header comment has to describe this, naming the active modal window or else the active window as the transient parent. A test should show a modal window over a modeless opener, and a second modal window opened from the first. It should check each transient parent while the window is up. It should also check that the widget has no parent and that both transient parents are null after they close.